Files that Windows keeps compressed (WOF) and cloud placeholder files store their content outside their data stream, so the holes in their data read as zeros. Today a recovery of such a file can look clean or look merely damaged. Each should carry its own mark, saying why it is not whole and where the content actually is.

The NodeMark header lists the reasons a recovered file may not be whole: runs that are guessed or unread, bitmap trouble, free or shared clusters, a damaged record, short extents, lost sectors. Its header comment lists the same reasons. None of them covers a file whose bytes are simply somewhere else. An NTFS file with the WOF reparse tag, or with one of the cloud-file tags, has holes where its content should be. Copying it gives zeros, and it is not clear the other marks would flag it at all. I add two marks, KeptCompressed and StoredOnline. They go next to ClustersShared, because the mark a node gets comes from the contest reason on its runs, and the new ContestReason values will map straight onto them.

The header comment needs a new clause that names both cases, content kept compressed by the system or stored online. Each mark also needs its own language key. A test should check that a hole contested for either reason gets that mark. It should also check that StoredOnline wins over an earlier shared run. The catNode message should say where the content lives rather than giving the generic "another file's bytes" text.